Carving free blocks on an ext2 volume is slow. Each block in every group is checked one at a time with a general free-block test, even where the group's bitmap is already loaded. The scan should run faster, especially across groups that are mostly full, while carving exactly the same blocks.

Right now carveFreeBlocks walks each group from groupFirstBlock(g) up to the group end, capped at total. It calls isFree(b) for every block, both when skipping used blocks and when extending a free run of up to kReadPieceBytes / bs blocks. isFree is probably a general test that may do more than read one bit. Inside this loop we already know the group's bitmap is on the medium and loaded in blockBitmap_, so a plain bit test on blockBitmap_[b >> 3] gives the same answer more cheaply. I'll add a small lambda for that bit test and use it in both places instead of isFree.

For full groups I'll also skip a whole byte at a time. When b is a multiple of 8, b + 8 fits within end, and the bitmap byte is 0xFF, all eight blocks are in use and b can jump by 8. The alignment and end checks matter. Without them the skip could run past a group end that isn't byte-aligned, or land in the middle of a byte. I need to confirm that blockBitmap_ is indexed by absolute block number, in the same way isFree indexes it. A test should check that the carved ranges are identical to the old results on a volume whose group boundaries and free runs are not aligned to 8.